When saving a picture, export, PDF print or database copy fails, the user gets only a bare message such as "Unable to print." It names neither the file nor the cause. A full disk can also go unnoticed and leave a short file in place. Every save should fail cleanly and tell the user which file failed and the system's reason.

Today every writer goes through QSaveFile and calls commit() directly. QSaveFile buffers, so the last bytes may still be unwritten when commit runs. If that final write fails, for example because the disk is full, commit overlooks it and renames a truncated file into place. Calling flush() before commit makes that failure visible. I'll put flush-then-commit in one shared helper in the file-types header, not repeat it at each call site, so no writer can forget the flush.

For the messages I want one formatter. It gives the program's text first, then a second line with the quoted native path and, when known, the reason. With no path it returns the text alone, which covers printing to a real printer. Callers must read errorString() before cancelWriting(). The PDF printer, list export and database copy need a way to pass the reason out. For the copy, the reason should come from the input file when the read failed. A test should pin the formatter's output with an empty path and with an empty reason.